When the X server goes away, or the display never answers, the plot window brings the whole program down. Xlib prints its fatal I/O error and exits, sometimes from a helper thread. Connecting can also hang forever, or keep retrying on a screen the display does not have. A lost or unreachable display should instead leave a clear reason, close the plot and let the program carry on.

Today XShell::connect only opens the display named by DISPLAY. Nothing covers the connection dying afterwards, so Xlib's default I/O error handler runs. It prints and exits from whichever thread met the loss, and that may well be the event thread. I want to install a quiet I/O error handler and an I/O error exit handler that return into Xlib. The call that met the loss then fails, and the shell records that it is gone. For this the header needs an atomic lost_ flag, a lost_why_ string written before the flag is set, and name_ to hold the display name for the message. It also needs lost(why), which callers poll, and note_lost(), which the handler calls and which reads errno at once. Returning instead of exiting is the point: the main thread keeps running.

In connect, I bound the attempt with a deadline by opening the display on a helper thread. I retry briefly while a server is starting or resetting, and I fail at once when the named screen is beyond ScreenCount. The plot layer must check lost() at its entry points, report the reason and close the plot. Tests should pin down screen_of parsing, the no-such-screen message, and that lost() stays false until note_lost() runs.